The test that checks how the converter setup tells a 32-bit program, a 64-bit program, a program for another machine and a non-program apart is hard to follow. It builds one byte buffer and then keeps patching it between expectations, so each check only makes sense after mentally replaying every earlier edit. I want every case in that test to state its own input, so that a reader can see at a glance what file each expectation is about. The behaviour under test stays the same.

Right now the test allocates a 0x200-byte string, writes "MZ", puts 0x80 at 0x3C, places "PE\0\0" at 0x80 and then overwrites the machine bytes at 0x84 and 0x85 between checks for Width32, Width64 and OtherMachine. Later it cuts the buffer at 0x84 for the truncated case and finally changes 0x3C to 0x7F for the "no PE header where it points" case. By that point the buffer still holds whatever machine bytes the OtherMachine check left in it, which is the kind of hidden state that makes the test fragile and hard to read.

I'll replace the mutation with a small local lambda, `image`, that takes the two machine bytes and builds the whole file from scratch: "MZ", then 0x3A zero bytes to reach 0x3C, the byte 0x80, then 0x43 zero bytes to reach 0x80, the signature, the machine and 0x100 trailing zero bytes. A comment above it names the layout. Because the machine arrives as a C string, it can't contain a zero byte. That is fine for 4C 01, 64 86 and AA AA, but it's worth keeping in mind. OtherMachine now uses AA AA rather than 64 AA. Either should be outside both known machines. The truncated case keeps its cut at 0x84, just before the machine.

For the misplaced-header case I'll prepend a second "MZ" to a valid image instead of editing the offset byte. That shifts everything by two, so the offset field at 0x3C no longer reads 0x80. Whatever value ImageKindOf reads from there, the "PE\0\0" signature has moved off 0x80, so it should still report NotAProgram. I should confirm that against how ImageKindOf reads the offset. The text-file case stays as it is.